When the collector's lock file beside a database is not a regular file, the collector misbehaves. If it is a named pipe, opening it for writing blocks indefinitely, because nothing ever writes to or reads from the pipe. If it is a symbolic link, the error is only the bare system text for ELOOP.

Wanted: the collector refuses at once any lock file that is not a regular file, including a link, a named pipe, a socket or a folder. The message should say what the file is and why it is not taken as the lock, and the file should stay where it is.

Today `openLockFile` first tries to create the lock exclusively. On EEXIST it opens the existing path with O_RDWR | O_NOFOLLOW | O_CLOEXEC. It checks nothing about what it opened. A named pipe there makes that open wait for a counterpart that never comes. A symlink fails with ELOOP, which is thrown as a plain system error. ENOENT loops back to retry, and I want to keep that race handling.

I'll add O_NONBLOCK to the second open so a pipe can't hold it up. Then I fstat the descriptor and refuse anything that is not a regular file, closing the descriptor first. I can't just lstat before opening, because that leaves a gap between the check and the open. Checking the descriptor I actually hold avoids the gap. When the open fails with ELOOP (a link) or ENXIO (a pipe with no reader, or probably a socket), I lstat the path and refuse it by its type. I save errno right after the failed open, since the lstat may overwrite it before the ENOENT test and the fallback throw. For the wording I reuse the shared `DatabasePathCheck::notKeptBeside`, through a small local wrapper carrying the lock-specific reasons. That gives ELOOP with "is a symbolic link; …" and EINVAL with "is not a regular file (…); …", matching how companions of the database are reported. The source file needs <optional>.

The collector lock test should pin both cases. A symlink must give ELOOP with "is a symbolic link; the collector's lock is never taken through a link", and the link's target must not get created. A fifo must give EINVAL with "is not a regular file (a named pipe); it is not taken as the collector's lock", and the call must return rather than hang. After the refusal the fifo must still exist and no database file may have been made.